Downloading a DMG fails outright whenever the connection drops or stalls partway through the body. For large images on flaky networks this means starting the whole step again by hand, and hundreds of megabytes may already have arrived. The download should pick up where it broke off when the server allows it, and start over cleanly when it does not or when the file has changed. The saved image must still match the expected checksum exactly. Each interruption should be logged with how far the transfer got and what happens next, so users can see why a download is slow.

Today FetchDMG streams the body through a sink that writes each chunk to the temp file and feeds the same bytes to a single digest::Sha256, then checks the hex digest against the checksum. Any body error ends the step. The HTTP layer is gaining a ResumePolicy inside HttpGetOptions. It retries a broken 200 body with a Range request when the server offers a strong ETag or a Last-Modified along with a Content-Length and no coding, and it starts over otherwise. It only does this if the caller supplies start_over to empty its sink. So this function has to give it that hook, and it can optionally give it on_interrupted for logging.

The invariant I care about is that the digest covers exactly the bytes in the file. A continued transfer keeps appending to both, so nothing changes there. A restart must empty both. That means truncating the file with ftruncate, seeking back to offset 0 so the next write lands at the start, and resetting the digest. Sha256 probably has no reset, so I hold it in a std::optional and re-emplace it. I could instead recreate the temp file, but that would disturb its ownership and cleanup, and truncating in place is simpler. A failed truncate or seek becomes a SysError with errno, which the HTTP layer should then treat as final. I copy the caller's options into a local and add the resume hooks, so config values such as first_pause still take effect.

The log line reports the received bytes, " of total" only when the total is known, the error message, the resume offset, and "attempt N of M". A test should cover three cases. The first is a clean continuation with an ETag, ending in the correct image. The second is a changed file that restarts from 0, where a mismatch error proves the digest saw only the new body. The third is five cuts exhausting the attempts, with four records logged and the temp image removed in every case.